Multi-step actions such as Apply, Hardware Apply, Hardware Save and saving a profile each send several packets. If an early packet fails to reach the device, a later step's success message overwrites the error in the status bar, so the user is told all went well when part of it did not. Every step should still be sent, but the status bar should keep the first failure.

Each step of a compound handler calls Send, and Send sets the status message for that single request. A handler like Hardware Save sends a first packet, then Motor, then Save-11, then Restart. Whatever the last step reports is what stays on screen, so a failed first write gets hidden. I don't want to stop at the first failure, because later steps such as Restart may still matter. What I want is a guard that each of these handlers holds for its whole run. It counts the depth, so nested actions like OK calling Apply count as one. While the count is above zero, it records the first failure message, and when the outer guard ends it puts that message back. A single failure flag in Send would not handle nesting, which is why I use a depth counter.

To test this, the emulated device needs a way to fail only the next N writes. The existing all-or-nothing SetFailWrites can't do that. With one failed write, the test should check two things for each button. First, the requests that do reach the device are the expected later steps, with the failed first packet missing. Second, the status still reads "Failed to send data to device".